The whole-file reader keeps its own private class for closing the file handle. It repeats the kernel handle owner the project already shares, and the process-snapshot walker does the same. The reader should rely on that one shared owner, so that closing handles is handled in a single place. Its behaviour must stay as it is: failures are reported, oversized files are rejected, and the handle is always closed.

Right now ReadWholeFile wraps the result of CreateFileA in a local FileHandle class. That class compares against INVALID_HANDLE_VALUE, closes the handle in its destructor, and blocks copying. It duplicates CHandle from kernel_handles.h, whose comment already says it owns event, thread and file handles. I'd rather drop the private copy than extend it. Two near-identical owners drift apart, and the process walker is losing its Snapshot class in the same way. So I include kernel_handles.h, hold the file in a const CHandle, and replace the Get() comparison with the boolean test the shared class offers. Const fits because the handle is never reassigned here.

The point I must confirm is the failure value. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. CHandle's validity test therefore has to treat that value as empty and must never pass it to CloseHandle. The snapshot path depends on the same thing, so it probably already does, but I'll check. GetLastError also has to be read before anything can overwrite it, so CHandle's constructor must not make any API call. Tests should cover a missing path, checking that the reported error is the one from CreateFileA, and a normal read that still returns the file's contents.